The evaluation covers only words, sentences and paragraphs in Simplified Chinese, Traditional Chinese and English. It has none of the technical writing or program messages that people actually paste in. Its noise also lacks some text that is easy to misread as encoded: byte values written as decimal lists, hex-dump lines, and program identifiers such as camelCase names, which can pass for Base64. Please add real technical documents and program messages as sources, and these kinds of text as noise, so that both correct readings and false alarms on them are measured.

Today kSources lists eight sources, each with a cases_per_text count. Words and sentences get 3 cases per text and paragraphs get 6. ReadTexts loads the texts for each kind from a folder. BuildNoise fills each family's iteration with random material that should come back unread, ending with a gbk_common string. None of this resembles documentation or the messages a program prints, so the score says nothing about that material. I add docs_hans, docs_hant and docs_en, plus messages_hans and messages_hant, at 3 cases per text like the sentence sources. The text files for these kinds have to exist where ReadTexts looks. There are probably held-out counterparts too, kept apart, and I still need to check how those are wired in. With thirteen entries the single-line layout gets hard to read, so I put one source per line and add a comment over the new group.

For noise, I draw one batch of random bytes per iteration, 4 plus Pick(random, 29) long. I write it two ways. The first is a bracketed, comma-separated decimal list; each byte is cast to unsigned char so high bytes never print as negative. The second is an xxd-style line: a "00000000:" offset followed by lower-case hex pairs grouped two bytes to a space, capped at 16 bytes. Sharing one batch keeps the draw count down.

The identifiers family joins 1 + Pick(random, 4) names, chosen from a small fixed list, with spaces. I pick from real-looking names instead of random letters, because the false alarm I care about comes from plausible ones like TypeList or NoteBook.

Adding draws changes the random sequence for later iterations. Baselines for existing families may therefore shift even though their code is unchanged. A test should pin down that each new family appears once per iteration, that the same seed gives the same output, and that the guesser returns all three unchanged.